The watermark editor needs to preview text items on screen with exactly the colours and fonts that the renderer burns into frames. That includes the interface colours, which are stored as indices rather than RGB values, and the point-to-pixel sizing the renderer uses. Today that conversion is private to the rendering code, so the editor would have to copy it and risk drifting out of step. Separately, image watermarks only load BMP files. Users have logos as PNG or JPEG and must convert them first. Those formats should be accepted directly.

The rendering code has two helpers inside an anonymous namespace. `ToQColor` turns a `TColor` into a `QColor`: when the top byte is 0xFF, the low byte indexes `kSystemColors`, and an index past the end falls back to black. Otherwise the value is read as red in the low byte, then green, then blue. `ToQFont` builds a `QFont` from a `TWmFont`. It takes the absolute point size, scales it to 96 pixels per inch, rounds, keeps at least one pixel, and copies the bold, italic, underline and strike-out flags. `DrawTextItem` uses both helpers, and `TextExtent` uses `ToQFont`.

The editor now needs the same two conversions to draw its preview. I could write them again there, but then an edit to the system-colour table or to the font scaling would change the output and leave the preview behind. So I'm making the two helpers public and renaming them `WmQColor` and `WmQFont`, so that callers outside can see they belong to the watermark code. I'm also declaring them in the header with a short comment.

To keep the rest private, I'm splitting the anonymous namespace around the two functions. `kSystemColors`, `RequireGuiApplication` and `CopyToImage` stay file-local. The header shouldn't pull in Qt's headers for every file that includes it, so forward declarations of `QColor` and `QFont` are enough. Callers that use the return values include the Qt headers themselves, as the editor file does. `WmQFont` doesn't call `RequireGuiApplication` itself; only `TextExtent` and `DrawTextItem` do. A caller that measures with the font outside a GUI application is on its own, which is acceptable for the editor.

For loading, `LoadBmp24` currently builds its `QImageReader` with the format forced to "BMP", so any other file fails with "Cannot read bitmap file". I'm dropping the forced format and letting the reader decide from the file's contents rather than its name. A PNG saved with a .bmp extension then still loads, and a real BMP behaves as before. Which formats actually decode depends on the image plugins Qt has available. JPEG support in particular probably comes from a plugin, so the deployment needs a look. The open-failure and read-failure messages stay the same, and whatever conversion follows the read is untouched. The header comment should now say BMP, PNG or JPEG. The function name stays as it is, so existing callers don't change.

One thing to watch: a PNG with an alpha channel loses its transparency when the image is flattened to 24 bits. That matches what the function's name promises, but users may expect otherwise. `BlendBitmap` still applies only the item's single opacity.

Tests should pin down the following:
- `WmQColor` returns the table entry for a system index and black for an index past the end.
- `WmQColor` keeps the byte order for an ordinary value, so 0x0000FF is red.
- `WmQFont` gives the rounded 96-dpi pixel size and treats a negative size like its absolute value.
- `WmQFont` clamps a zero size to one pixel.
- `LoadBmp24` loads a PNG and a JPEG into 24-bit bitmaps of the right dimensions.
- `LoadBmp24` accepts a PNG with a misleading extension.
- `LoadBmp24` still throws on a file that isn't an image.